The main-window test helpers are too limited for the new scenarios. A test cannot open a second window on a program folder left behind by an earlier window. A fake printer cannot pass pages on to a real or recording printer while still logging them. Restart and print-chaining cases need both so they can be tested.

Today MainWindowFixture always works inside its own QTemporaryDir. appPath() and path() both build from dir_, so every fixture starts with an empty folder that disappears with it. A test that wants to close the window and reopen it on the same files, for example to check what a save or a failed delete really left on disk, has no way to do that. I'm adding an explicit constructor that takes an existing folder and keeps it in appPath_. appPath() returns appPath_ when it is set and dir_ otherwise, and path() goes through appPath() so the two can't disagree. The caller owns that folder, so it outlives the fixture. The default temporary dir still gets created, but it is simply unused.

FakePrinter records each page and returns nextOutcome, or printed. I'm giving it a passTo pointer so it still records the page and the PDF path, then forwards to another Printer and returns that printer's outcome. When passTo is set, nextOutcome is ignored. Tests should check that pages are still recorded when forwarding, and that a second fixture sees files the first one wrote.